The mouse-key tests do not build cleanly: the gun-key setup in the macro-limit test converts its per-key value in a way the compiler rejects or warns about inside a brace initializer. The test suite should compile without such diagnostics so strict builds keep running it.

In AKeySetPlaysNoMoreMacrosThanTheMousesBuffersHold, the non-macro branch builds an ST_GUN with a brace initializer whose last member is given as DWORD(0x201 + i). Because i is a loop variable, that value is not a constant expression. If the ST_GUN member it fills is a signed 32-bit integer, which is likely, converting an unsigned DWORD to it inside braces is a narrowing conversion. Compilers treat that as ill-formed or warn about it. DWORD may also be a Windows-specific type that the test should not depend on.

The simplest fix is to cast to int32_t, which should match the field, so the braces contain no narrowing. The values 0x201 through 0x20A fit easily, so the keys and both CheckMacroLimits expectations stay exactly the same. Other tests probably need similar cleanups for stricter warnings, such as bracing a multi-line assertion under an if, and a strict build is worth checking afterwards.